The time helpers in this header use PascalCase names (FormatIsoLocalTime, ParseLocalTimeStamp, IsIsoDate). The rest of the codebase is moving to camelCase for free functions. Rename them to camelCase so callers read consistently. Behaviour must stay exactly the same.

This header declares three free functions in namespace nivra. FormatIsoLocalTime turns epoch seconds into an ISO 8601 local time with a UTC offset. ParseLocalTimeStamp reads a run header stamp like "12/08/25 14:03:07". IsIsoDate checks for "YYYY-MM-DD". Their capitalised names clash with the camelCase style that member functions such as loadRun and open already use. The project-wide rename covers the import code (importDataFile, stampAfter, looksLikeDataFile) and the test helpers, so these three should follow. I'm keeping the behaviour and the doc comments unchanged and only renaming.

The rename has to land in the header, in the definitions in the matching source file, and at every call site at the same time. Otherwise it won't link. The import path calls parseLocalTimeStamp and formatIsoLocalTime, and the history tests call formatIsoLocalTime, so those update together. Callers of IsIsoDate still need a look. No new test is needed: the existing tests, such as the startTime comparison, should compile and pass once their calls use the new names, and that confirms the rename preserved behaviour.